The Windows file services have grown two ways of opening a file: the C runtime for reading and writing, and a raw CreateFileW plus handle hand-over, with its own cleanup, for new files. Renaming also threads the system's error code out of each attempt so the caller can decide whether to try again. Both should be plainer and closer to the Linux side, without any change in what callers see. A new file is still created exclusively and kept from other openers, an existing name still reports "exists", and a briefly held target is still retried.

Today FileOpen handles kShellOpenRead and kShellOpenWrite with _wopen and maps errno, but routes kShellOpenNew and kShellOpenNewPrivate through CreateFileW with no sharing and CREATE_NEW. It then hands the handle to _open_osfhandle, and if that fails it closes the handle and deletes the file. Anything else, kShellOpenUnnamed included, is unsupported. So there are two error vocabularies (errno and GetLastError via OutcomeOf) and a rare cleanup branch that is hard to test. The C runtime can do the exclusive create itself. _wsopen with _O_CREAT | _O_EXCL and _SH_DENYRW gives a new file that fails on an existing name and that nobody else may open while we hold it. That is what CreateFileW with share mode 0 gave.

So I fold everything into one _wsopen call. The flags are chosen from how: read-only, or write/create/truncate, or write/create/exclusive for the two new kinds, always binary. Sharing is _SH_DENYRW for created files and _SH_DENYNO otherwise. Unnamed is refused up front as kShellFileUnsupported, and the directory check for reads stays before the open. Errors map from errno: EEXIST to kShellFileExists, EACCES to kShellFileDenied, the rest to kShellFileFailed. kShellOpenNewPrivate still means the same as kShellOpenNew here, because Windows has no permission bits to narrow. _S_IREAD | _S_IWRITE only matters when a file is created. The Linux side is moving to a per-how flag table, and this keeps the two similar in shape.

Renaming is the other half. RenameOnce currently writes the raw error into an out-parameter. FileRename retries only on sharing violation, access denied or ERROR_UNABLE_TO_REMOVE_REPLACED, and only while the source still exists. I would rather let the outcome carry the decision: kShellFileDenied means "try again, then write in place", and FileRename loops while it gets that, up to kRenameAttempts tries with kRenamePause between them. For that to hold, OutcomeOf has to map ERROR_SHARING_VIOLATION to kShellFileDenied too. Otherwise a plain MoveFileExW blocked by another writer's open would become a hard failure.

Inside RenameOnce, after ReplaceFileW fails, I classify by the error alone instead of probing whether the source still exists. ERROR_FILE_NOT_FOUND is the new file missing, which is a failure. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file has already gone aside and the new one keeps its name, so one MoveFileExW finishes the job, and if that fails it is a failure. Everything else leaves both files as they were and is Denied. One consequence is that every Denied is now retried, including ReplaceFileW errors that did not qualify before. The cost is at most the pauses of the remaining attempts before the caller falls back to writing in place. The Wine path stays the single MoveFileExW.

Edge cases to keep in mind: a target that appears between the attribute query and MoveFileExW is still replaced, because of MOVEFILE_REPLACE_EXISTING. If ReplaceFileW reports ERROR_FILE_NOT_FOUND for some reason other than the new file being gone, it becomes a failure with no retry. That seems acceptable, but the save logic's handling of kShellFileFailed probably deserves a second look. The comments around the retry constants and UnderWine can also be made shorter while I am here.

Tests should pin down several things. Opening kShellOpenNew on an existing name gives kShellFileExists. A second open of a freshly created new file, while the first descriptor is held, is refused, probably as kShellFileDenied. Reading a directory fails. kShellOpenUnnamed is unsupported. Renaming onto a target held open for a moment succeeds within the retries. A target held throughout ends as Denied. A missing source fails at once without waiting through the retries.